The test helper that runs effect nodes chunk by chunk always sends SetFormat to every node first. Because of that, no test can model a stream that stops and then runs again in the format it already had. That path is the one that shows whether Stop alone clears the state the last run left behind.

Right now the fixture's static Run loops over the chain and EXPECTs SetFormat to return STATUS_SUCCESS on every node before it processes the input in chunks at DISPATCH_LEVEL. I want a test where a node runs noise, gets Stop, and then runs silence with no SetFormat in between. The second run should give exact zeros from the first frame, so the check covers the limiters' delay lines and the virtualizer's state. If SetFormat is always called, it could reset that state itself and hide a Stop that clears nothing.

I'll add a trailing bool parameter, setFormat, that defaults to true. Existing callers then keep their behaviour without any edits, and only the new test passes false. A separate helper would duplicate the chunk loop, so a parameter is the smaller change. I'll extend the header comment to describe the case and update the definition to skip the SetFormat loop when the flag is false. The test should cover the virtualizer on and off. It should run ZPR only with the effect off, since Stop leaves that effect as it is.